The rom header pages (the Extras → Header view for a group's rom) say nothing about the rom's play history. The details page is gaining play count, time played, last played and favourite. The header page templates should be able to show the same facts, so that both pages for a rom read alike and a skin author can use the same tokens on either.

Today BuildHeaderPage fills a template in a fixed order. It applies the percent and skin path tokens, puts in each header field escaped, applies the software-list entry fields, and finally blanks %comments%. Anything else left in the template stays as a raw token. ShowHeaderPage and mnuExtrasHeader only carry the rom path, the shown file name and the optional ListMatch down to that build, so the header page has no way to learn what was played. The details side gets a play-token filler that takes the play facts and replaces %play_count%, %play_time%, %last_played% and %favourite%. I want to reuse that filler here rather than write a second formatter, so the wording and "today"/"yesterday" logic stay identical. The header page code already pulls in the details helpers for ApplyPercentToken and ApplyListEntryFields, so it can probably call ApplyPlayTokens the same way.

The plan is to thread the play facts through all three entry points as a trailing const PlayFacts& defaulting to empty. Existing callers and tests keep compiling, and an unknown rom just shows zero plays and no favourite. The header also needs the PlayTexts include. The menu's caller, which probably gets the facts via PlayFactsOfFile, still needs a look. The sample-template test should run the play tokens too and still assert no '%' survives, which pins down that every header template's play tokens get filled.